GeoJSON export can't write a record's texts that are still held as raw bytes (UTF-8 or Windows-1252). Every text has to be decoded into a QString and then re-encoded first. Exporting from those bytes should give exactly the same output as exporting from the decoded texts, without the extra decoding work.

Today AppendGeoJsonRecord reads name, desc, cmt, time, src, sym and type as QStrings and runs each through JsonString. A record whose texts are deferred as bytes therefore has to be fully decoded beforehand. The OV2 and GPX writers already work from the bytes. I want a byte-level counterpart to JsonString declared in the header next to it, taking an EncodedText and appending the result to the output. Bytes that are strict UTF-8 (and not declared Windows-1252) are copied as they are. Windows-1252 bytes are mapped through cp1252 into UTF-8. ASCII quotes, backslashes and control characters are escaped exactly as JsonString escapes them. Text declared UTF-8 that turns out not to be valid falls back to JsonString(DecodeText(text)), so the two paths cannot disagree.

Texts that GeoJSON writes as other properties still need decoding, and so does ele, which may be a number. Those go through FlatTextsDecoded and RecordText. Tests should cover every field as bytes, decoded, or given twice. They should include invalid UTF-8, surrogate bytes, a BOM, control characters, and 0x81/0x8D/0x9D. The bytes output must match the decoded output for kml and geojson as well as the formats already checked.